When a run is held, tracking one vehicle by a trip number whose vehicle is not on the network is accepted silently. Any tracking change also does not recolour the held picture until the next step. The number should be refused as Center On refuses it, and held runs should show new tracking colours at once.

Today ActiveRun::track_stuff hands every mode straight to with_current_sim and velm::track_stuff, then updates the progress window's tracking line. Nothing checks that the trip's vehicle is drawn. A trip that has arrived or not yet departed therefore becomes the tracked vehicle with no message. Centring already rejects such numbers with "Invalid Vehicle Number", so I can pull that test out of findcent_new into a shared check, vehicle_shown, and use it in both places. For the individual-vehicle mode I run it through call_core_parked, the same way Center On does, so the lookup happens against a stopped core. If the check fails the current tracking stays. Other modes keep the existing path. The dialog suspends the run while the user answers this mode.

There is a second problem: a held run does not redraw until its next step. So after track_stuff and diable_all_tracking I call repaint_held_run, while a running run picks up the colours at its next redraw. A test should hold a run, track an on-network trip and see the colours and label change at once. It should also try an absent trip and a number past the trip range, expect the message, and expect the tracking to stay unchanged.